Once ryx_sim is running, there is no way to change the simulated reader. A test cannot swap a card's ATR, pull and replug the reader, or poke it in any other way without restarting the whole simulator. A running simulator should accept commands from outside, including hex byte arguments, sent from a second ryx_sim invocation. Today a mistyped option or a stray --seed without --chaos should be rejected rather than silently accepted.

Options today holds the Config, the --fault list, --link and --run, plus a help flag. There is nothing for talking to a simulator that is already running. I am adding a control path the simulator listens on. I am also adding a client mode where one or more --send commands, kept in order, go to that path instead of starting a reader. That is simpler than inventing a separate tool, and the existing ChildProgram-style tests can drive it. Commands like setting an ATR carry raw bytes, so I need ParseHexBytes. It accepts contiguous hex, or pairs separated by spaces, colons or dashes. Anything else returns false, and an empty string should count as a failure, not an empty vector.

While I am in the parser, I want seedGiven recorded so that --seed without --chaos is refused rather than ignored. Unknown options must already be errors; I am documenting that in the comment. Tests should cover each hex separator form and reject odd digit counts, mixed junk and empty input. They should also cover --send accumulating in order and the --seed rule. The help text must list --control and --send, since the help test checks every option.